In the "Faults on demand" section of the help text, the `--restart-at-block N` and `--store-as NAME:VALUE` entries run their descriptions into the option column. This breaks the two-column layout used by every other entry. The help output should line up cleanly so users can scan options and their meanings.

The help text lays each option out in a left column, with its description starting at a fixed indent to the right. Most options, like `--split-final MS` or `--garbage N`, are short enough that the description follows on the same line. `--restart-at-block N` is too long for that. Its description starts right after it with only one space, which lands on the common column, while with `--store-as NAME:VALUE`, which has two spaces, the description is pushed past the common column. The continuation lines then sit at the normal indent, so the first line of the `--store-as` entry looks ragged next to the rest.

The simplest fix within the existing style is to leave these long option names alone on their own line. Each description then starts on the next line at the same indent as the continuation lines. I prefer that to widening the left column for every option, which would reflow the whole block for two entries. Only whitespace and line breaks change; the wording and option names stay as they are. If a test compares the help output exactly, its expected text probably needs updating.